Every part of the checker that refuses an upload or asks whether one was refused reaches straight into two loose booleans on the run state, BadFlag and VirusFlag. Each site sets, clears or combines them by hand, and "refused" is spelled out as "bad or virus" in many places. The upload's verdict should be held and queried in one place, so the check paths, the end-of-run exit code and the tests all read the same answer. Behaviour must not change.

Today the run state carries BadFlag and VirusFlag as plain fields. In this file, WholeProgramPasses sets VirusFlag when a virus is found. SlowMode sets BadFlag when remove_links_below reports symbolic links, and it reads BadFlag to decide whether to clean the work dir and count the archive as bad. FastMode tests "BadFlag || VirusFlag" before disposing of the program. The same pattern repeats in the archive checks, the scanner, the picture and MOD checks, and the description code. Some sites reset both flags at once with chained assignments. The meaning "this upload is refused" is rebuilt at every use, and nothing stops a site from checking only one of the two flags by mistake.

I am putting a small verdict object on the run state. It has verbs for judging bad or infected, queries for judged_bad, infected and refused, and clear_refusal and clear_bad for the resets. I prefer this to a helper function that just ORs the two booleans, because that would still leave the raw fields open to direct writes. With the object, every write goes through a named verb. Each site keeps its current meaning. A bad-only check stays judged_bad(), so SlowMode's unpack and cleanup paths do not start reacting to infection. An infected-only check stays infected(). Only the places that tested both flags become refused().

Every reader and writer in the project has to move together, including the tests that poke the flags directly. The end-of-run test clears "bad" and then judges infected, so the verdict must allow the bad half to be cleared on its own. Tests should pin down that refused() is true for either judgment, that clear_refusal resets both, and that the exit codes and the .BAD and .VIR outcomes stay the same as before.